When a variant table's header is written with a different separator than the one the parser detected, the error only says the column name is unknown, quoting one long mashed-together name. Users are left puzzled. The message should point out the likely wrong separator, so the mistake is obvious.

Today ParseVariantTable looks up each header name with RoleOf. When that fails, it sets table.error to "unknown column \"name\" in the header" and returns. If the file's separator was detected as, say, semicolon but the header was written with commas, the whole header comes back as one name full of commas. The message then quotes that blob with no hint at the cause. I keep the existing message and only append a hint. I check the failing name for a comma, semicolon or tab, skipping whichever one equals csv.delimiter, and name the first one found in plain words. I append the hint only once, so I stop at the first match.

I could try to re-parse with the other separator, but that guesses silently. A clear message is more honest. The loop over character and word pairs needs <utility>. A test should feed a semicolon-detected header containing commas and check that the error mentions "commas". It should also check that an unknown name with no foreign separator keeps the plain message unchanged.